The crawl benchmark only serves its loopback site over plain http. The engine now fetches https for real, so the benchmark cannot show what a TLS handshake on every request costs in time, CPU and stalls of the event loop. I want a command-line choice that runs the same crawl against the same site over https. The site should use a certificate made for the run, one the engine's connection trusts. The printed results should record which mode ran, so http and https runs can be compared side by side.

Today the benchmark starts an HttpFixtureThread and fills it with pages: page i links to 20 others, plus an optional 5 MB home page. A TableResolver points site.test at 127.0.0.1, and TcpControl is built on that resolver. The test database's starting URL is always "http://site.test:" plus the fixture's port and the page. Nothing in it can exercise TLS. The program makes one connection per request, so over https each request pays for its own handshake, and a run over plain http understates the real cost.

The recheck test now runs over both http and https. It uses wst::TestCertificates::shared(), checks ok() and problem(), calls serveTls(good()) on the fixture and setTlsTrust(trust()) on the TcpControl. The program's main likewise hands TcpControl a trust built alongside its resolver. I'll reuse exactly that pattern here rather than invent a benchmark-specific certificate setup. That keeps the benchmark measuring the same code path the tests cover. The trust adds the test CA to the system's store rather than replacing it, so nothing else about the connection changes.

The switch is "--https=0|1", read with the existing option() helper and defaulting to 0. Existing invocations then keep their meaning and their output stays comparable to earlier runs. If the certificates cannot be made (they come from the openssl command), the benchmark prints the problem and exits with 1, the same way it does when the fixture server fails to start. The certificates have to be obtained and serveTls called before any pages are registered or the crawl starts. The trust only applies when the switch is on. I'll guard it with a pointer that stays null for http, so the http path is left as it is.

The starting URL needs the scheme chosen by the flag. The host and the fixture's port stay the same in both modes. The home-site test now compares service and port through SameSitePort, so the crawled links, which probably carry the same https scheme and port, should still count as inside the site. That is worth a glance at the link generation to be sure the page bodies don't hard-code http. The usage comment at the top should document the flag and note the per-request handshake, so readers know what the numbers include.

For output, I'll print a "crawl_https: 0/1 on" line ahead of the other results, so any saved result says which mode produced it. There is no assertion to pin down beyond that. A sanity check is that an https run completes with the same page and reference counts as an http run. If it doesn't, trust or scheme handling is off somewhere.